Error codes are carried as bare quint8 numbers throughout the flash sequence, session state and link results. Assigning or comparing them means writing code(Error::X) everywhere, and a stray number can slip in unnoticed. I want every error field to hold the Error enum directly, so that mistakes are caught at compile time and the code reads plainly.

In this file, BootExchange sets b.ErrorCode by wrapping each Error value in code(). This happens in platformFailure, in replyLoop when the resends are used up, and in subBootTimeout. platformFailure keeps an earlier code by comparing against code(Error::None). The cause is that BootState::ErrorCode is declared as quint8 with 0 meaning no error. So I change that field to Error, defaulting to Error::None, and include core/error_codes.h in the state header. Once that is done, these sites assign and compare enum values directly. I am keeping the enum rather than adding more code() helpers, because the type check is the whole point.

The same switch has to happen in several other places. These are StageRow::failureCode in the stage table, FlashSequence::run with its DeviceLost remap, SessionState::ErrorCode, LinkResult::ErrorCode with ok(), openPort's return type, and FlashScreen::onFileRefused. Callers such as errorMessage probably still take a number, so they need a look. The guard in platformFailure must still leave a refused-image code in place. A test should check that a refused code survives a platform failure, and that a timeout yields FlashTimeout.